Stations that share an MQTT broker only learn of each other's alarm acknowledgements while they are connected. A station that was away, or whose session the broker lost, never learns what was acknowledged in the meantime, so it keeps showing alarms that someone already handled. Nothing notices when a second panel is started under the same station name, and the two then silently share one broker session. I want a station that connects to catch up on the latest acknowledgement of each alarm, and I want a panel to find out when another panel is running under its name.

Today the source subscribes to the tags' topics and to the single shared acknowledgement topic, PREFIX/mervgauge/ack. An acknowledgement is a message that passes through. A persistent QoS 1 session covers short outages, but a station that never held a session, or whose session the broker dropped, misses those messages for good. The station name feeds the client id, so two panels under one name take each other's session over, and nothing reports it.

I will keep the state on the broker as retained messages. The latest acknowledgement of each alarm goes under PREFIX/mervgauge/acked/KIND/IDENTITY, and a station subscribes to that subtree with a "#" wildcard, so it receives everything on connect. Each station publishes a presence record retained under PREFIX/mervgauge/station/NAME and sets an offline form as its will, so the broker replaces the record when the link dies. Its own record carries a random instance token drawn per run, along with session, start time, host, pid and an online flag. A record under its name with a different instance then means a clash. The broker does not fire the will when another client takes the session over. This is why the token matters, and why the member m_ownPresenceSeen tracks, on the client thread, whether our own record has come back. The alternative is to lean on the existing ack topic with retain. That keeps only one message per topic, so each alarm needs its own topic.

Topic levels come from user names and tags. They go through topicLevel so that "+" and "#" are escaped ("north+1" becomes "north%2B1"). The tag guard needs to widen. It now refuses only a tag equal to the ack topic. It should refuse any tag whose topic starts with PREFIX/mervgauge/, because that whole space now belongs to the stations. A retained acknowledgement can be stale: the alarm may have been raised again after the other operator acknowledged it. The model's acknowledgeShared therefore has to reject alarms newer than the acknowledgement, within a clock tolerance.

Stopping should publish the offline presence cleanly and not leave it to the will. I will wait for the broker to confirm it: onPublish matches m_goodbyeMid and signals a condition variable under a mutex, bounded by GoodbyeWaitMs, so a dead broker cannot hang shutdown. publishPresence returns -1 when the client cannot send, and in that case there is nothing to wait for. The payload reading and writing, StationPresence and readPresence, live in MqttPayload, so the header includes it and exposes presence(), presenceTopic() and acknowledgementStateTopic().

Tests should pin down that tags naming the ack topic, a path under acked/ or a path under station/ all throw SourceError. They should also pin down that the presence and ack-state topics escape wildcards exactly. The fuzzer should round-trip presence payloads as it already does acknowledgements.